Startup is slower than it needs to be because every editor page is built before the window appears, including Key Setting, DTMF, 2-Tone and 5-Tone, which the user may never open. Those pages should be created only when first needed. Saving and reloading must still give the same results as before.

Right now CMainFrame::CreatePages builds all seven pages up front. OnInitialUpdate then wraps each page in a QScrollArea and adds it as a tab. Once Key Setting and the signaling pages are made on demand, a tab can exist before its page does. So the view has to remember each tab's scroll area, which means a std::array of QScrollArea pointers sized kTabCount. It also needs a PlacePage(tab, page) that the frame calls once it has built a page, so the page goes into the scroll area that is already there. I could add a fresh tab when the page appears instead, but that would shift tab indices and titles. Reusing the existing scroll area keeps the tab order fixed.

An unmade page must not hold anything that differs from the image. That is only true if a new configuration writes every setting at the value the page starts with, so MakeNew becomes MakeNewConfiguration. SavePages and SetDefaultsPages can then skip unmade pages. Loading still needs every page made first. A test should check that showing a tab creates only that page, and that the saved image stays identical.